Exporting a large field book to the Leica GSI format is slower than it should be and uses more memory than it needs. The exporter builds every output line through printf-style formatting, keeps the whole file in memory as a list of strings, and only then writes it out. Other exporters in the same family are getting the same treatment. The GSI output must stay byte-for-byte identical: the same eight-character zero-filled fields, the same station and measurement records, and the same Cp1252 encoding. Callers that still want the full list of lines must keep getting it.

Today `GsiFileLines` walks the valid stations and their targets and builds one record per station and one per target. Each field goes through `GsiField` or `GsiNumber`, which call `Format("%8s", ...)` or `Format("%8.0f", ...)` and then `ZeroFilled`. Every record is pushed into a vector. `WriteGsiFile` hands that vector to `TryWriteTextLines`. So each field pays for a format-string parse, and the whole file sits in memory before a single byte reaches the disk.

My plan is to move the record building into a producer that takes a `TLineSink` and calls `Add` on each line as soon as it is built. `WriteGsiFile` then passes a lambda to `WriteLinesAtomically`, so lines stream straight to the writer. `GsiFileLines` stays as a thin wrapper over `TLineCollector`, which keeps the existing callers and tests working. This fits the other exporters (the Geolab and reduced-observation writers), which are moving to the same sink shape, and I prefer it to writing a GSI-only streaming path.

For the fields, I replace `%8s` with `AppendPadLeft(s, text, 8)` and `%8.0f` with `FixedText(value, 0, 8)`, and `ZeroFilled` still runs afterwards. With those gone, the `format.hpp` and `text_file.hpp` includes are no longer needed here, provided the helpers come from `export_common.hpp`.

Edge cases. Names longer than eight characters must not be cut, because `%8s` never truncates, so `AppendPadLeft` has to behave the same way; I still need to check that. Negative heights and rounding of values ending in .5 must match `%.0f`. The heights-off branch keeps its literal `"00000000"`. A test should compare the `GsiFileLines` output against known-good output covering long and short point names, negative and half-integer heights, heights both on and off, and invalid stations being skipped. It should also check that the written file matches that output in Cp1252.